Links already submitted for disavow show in the link list the same way as new ones, so users can't tell what they have already sent. Those rows should show in grey, with a tooltip giving the date they were submitted.

Today LinkModel::data answers only DisplayRole and CheckStateRole, so nothing changes how a row looks. Records can carry the kMarkSubmitted bit. Working out which ones are submitted and when happens off the UI thread, against the disavow journal, so the model cannot produce the tooltip text by itself. I give the model a callback, SetSubmittedTip, that maps a record id to its text. The grey comes from the mark bit, and the model asks the callback only for the tooltip. A separate marks object owns the texts. It installs the callback when it is built and clears it in its destructor, so the model never calls into a dead object. That is why the model checks that the callback is set before calling it.

The callback runs inside the table's read lock, so it must not touch the table. I state that rule in the header. data now also accepts ForegroundRole and ToolTipRole. Rows without the mark return nothing for those roles. Tests should check that a marked row is grey and shows the tooltip, that an unmarked row is unaffected, and that a marked row with no callback set is still grey but has no tooltip.